A journal window silently throws away recorded places. When I close a journal window, or quit the reader, after recording, pasting or cutting events, nothing warns me and the unsaved events are simply lost. I want the reader to ask first whether to save, with Save, Don't Save and Cancel, and Cancel should keep the window or stop the quit. When the reader ends with nobody to ask, for example on a signal or a lost display, the journal should be saved anyway. A journal that never had a name should be saved under a fresh name in its journal folder, and I should be told on standard error where it went.

Right now a Hwin has no record of whether its events have changed since the last save or open. When a journal window closes, the history window's close handler just deletes it, and its history goes with it. So the first step is a flag on Hwin, `unsaved`. Adding an item sets it. A successful save, a clear and a new journal reset it. Opening a journal needs a look too, because an open that merges into events already there is probably still unsaved, while a plain open is not. The flag alone is not enough for "has unsaved events". I also require a non-empty history, so that cutting everything out never triggers a question.

Closing and quitting need a question that the caller waits for, since the decision to close has to come back as a boolean. I make askToSave run a modal Dialog and spin `oneEvent` until the answer callback fires. Running a loop inside a close handler lets other events through, so two guards are needed. The question is kept in a member, so a second askToSave while one is already up refuses instead of stacking, and the destructor deletes it. The quit loop also checks that each window still exists before asking it. Save on a journal that has no name opens the Save As dialog and waits for it. Cancelling that dialog means the events are still unsaved, so the window stays.

An ending with nobody to ask must not touch the display at all. saveForEnding therefore writes with HISTsave directly. It uses the journal's own name, or else the first free "journal.unsaved.N" in the journal folder, found with lstat. It returns the path written, or "" when nothing needed saving or the save failed. Tests should cover: the flag after add, save and clear; Cancel keeping the window; and the ending save picking a fresh name when a file already exists.